When SQLite hits a full disk or an I/O error in the middle of a transaction, it rolls the whole transaction back by itself. Our wrapper does not notice. It still believes the transaction is open, so later writes in the same operation run in autocommit and land in the file one row at a time, and the final commit can seem to succeed. Once SQLite has dropped a transaction, every later write and the commit should fail with the original error, and the next operation should start clean. Separately, callers need `holdExclusively()` to keep a file to one connection until it closes.

Today a failed statement just throws the mapped DbError from run(), query(), forEachRow() or scalar(). Nothing checks whether SQLite is still inside a transaction afterwards. After SQLITE_FULL or an I/O error, SQLite has already rolled everything back and gone to autocommit, but txDepth_ still says we are nested. An execute() that follows then writes straight into the file, and commit() either just decrements or issues a COMMIT with nothing behind it. The operation reports success for work that is partly lost and partly applied piecemeal. That is the bug.

To detect the loss I need SQLite's own view, not ours. Qt's driver hands out the native handle through driver()->handle(). I'll unwrap it only when the type name is "sqlite3*" and then ask sqlite3_get_autocommit. That means including sqlite3.h and linking the program against the same system SQLite as the driver, so the build files probably need a look. If no handle is available I assume the transaction is still there. Nothing gets flagged in that case, which keeps the old behaviour instead of guessing.

After every failed statement, noteFailure records the error in an optional txLost_. It does so only when we are inside a transaction, nothing is recorded yet, and SQLite has left its transaction. With the error stored, execute() rethrows it before doing anything. Reads stay allowed because they cannot leak writes. commit() at any depth rolls its level back and rethrows, so each enclosing level learns of the loss too. rollback() with a lost transaction must not issue ROLLBACK at inner levels, and must not begin anything again. At depth zero it clears txLost_ and txAborted_, and issues ROLLBACK only if SQLite unexpectedly reports an open transaction. close() also resets txLost_. One alternative is to throw from the wrapper on any error inside a transaction. I don't want that, because ordinary constraint errors leave SQLite's transaction intact and callers handle them.

Because commit() now rolls its level back before throwing, Transaction::commit has to set done_ before calling db_.commit(). Otherwise the destructor would roll back a level that is already gone and unbalance txDepth_. The header comments should say that a failed commit has already ended its level.

The same handle helps holdExclusively(). It sets PRAGMA locking_mode=EXCLUSIVE, then takes a lock that SQLite keeps after commit. For a writable file that is a BEGIN EXCLUSIVE / COMMIT pair. For a read-only file, where sqlite3_db_readonly reports 1, it is a BEGIN, a read of sqlite_master and a COMMIT, which holds a shared lock against writers. If that read fails I roll back and rethrow. It must not be called on an empty file, because SQLite would write a header. The header comment should say so.

Tests should simulate a full disk by capping max_page_count just above the current page count, then inserting large rows until SQLITE_FULL. They should pin down several things. transactionLost() becomes true. A later execute raises the same number and description. Reads still work. Commit raises that error and leaves depth 0 and the file byte-identical to the original. Once the cap is lifted, the next insert succeeds. A nested case should show that the inner commit fails, depth drops to 1, the outer write and commit also fail, and nothing from either level survives. An abandoned transaction after a loss should end quietly in its destructor.